When a grid cell edit fails validation, the warning shows only the bare message, for example "Please enter only amino acid residues". The user cannot tell which field was wrong. A dialog names its fields in this situation. The grid should do the same and prefix the warning with the column's title when the column has one.

Right now, when StoreEditedText rejects a value, the grid shows the validator's message exactly as written. It keeps the replacement value in the cell and records the change in modified. Nothing in the message says which column failed. The column already carries a title in row 0, set through SetValueRange(0, col, ...). So the fix is probably to read that header text when the warning is built and write "Title: message". I don't want to change each validator's text, because the same validators feed dialogs and other grids. If the column has no title, the message must stay exactly as it is now. The existing assertion on an untitled column still expects the plain text, and a blank title must not leave a stray ": " in front.

Callers that check these messages need updating. The enzyme editor's cell checks now expect "Enzyme Name: …", "Offset: …" and so on. A case with an empty message should still show no box. In this test I keep the untitled case and add a titled one. I set "Cleave At" as the title of column 1, enter "MJ", and check that the edit is refused and the warning reads "Cleave At: Please enter only amino acid residues".